The view benchmarks no longer measure what a player actually waits for. The app now reuses record data while the record file is unchanged. So after the first iteration, opening the record list or the range-filter screen, or pressing a filter button, is timed with nothing left to read. After a real game the file has changed and must be read again. I want these benchmarks to time the realistic case, where the file is re-read each time. I also want one filter measurement that keeps the unchanged-file case, so the gain from reuse stays visible.

Today `openScreen` loads a window and then loops. Each iteration returns to the main screen with `cmdMain_Click` while timing is paused, then times the button handler. `applyFilter` opens the range-filter screen once and then times the control plus `processEvents` on every iteration. Nothing between iterations marks the record file as changed. The app skips re-reading a file it has already read while it is unchanged, so every timed iteration after the first measures only the reuse path. That makes the numbers look better than what a user sees right after finishing a game.

The fix is to make the file count as changed before each timed step, using the `bench::touchRecordFile` helper. In `openScreen` that call goes inside the existing paused block, right after `cmdMain_Click`. `applyFilter` has no paused block, so it needs its own `PauseTiming`/`ResumeTiming` around the touch. The touch is setup, not work the user waits on, and I don't want its cost in the timing. Pausing and resuming adds some overhead per iteration. For screen-level operations that is acceptable.

I could also re-create the window every iteration to force a cold read. That would fold window construction into the setup and drift away from a single press on an open screen. Marking only the file keeps each benchmark measuring exactly one user action. For the filters I add a `cold` parameter that defaults to true, so every existing filter benchmark becomes cold without touching its call site. One new benchmark, `BM_FilterAllDaysUnchangedFile`, passes false and is registered with `VIEWS_BENCHMARK` next to `BM_FilterAllDays`. Comparing the two shows the reuse gain directly. I'm not adding a warm variant of the screen openers, because one pair is enough to show the difference.

The same problem affects other benchmarks. `BM_MainWindowStartUp` should touch the file before each construction. `BM_ReadRecords` should time the raw read and parse through `platform::readFileBytes` and `RecordTable::parse`, since `readRecords` may now return reused data. What a check should confirm is that the cold variants actually re-read, with timing clearly above the unchanged-file variant, and that the touch itself stays outside the timed region.